Two tests in the document-unchanged suite repeat the same steps for each case. The copy/select/scroll/reference cases and the preferences cases each reopen the saved document and check it starts unedited. They record the undo state, run the action and let the window settle. Then they check that nothing became edited or undoable, close the window and wait for it to go. Any new scenario has to copy those steps again, and the copies can drift apart. The check should exist once and be shared by every case, with no change to what the tests assert.

Right now each test runs its cases in a loop under `SCOPED_TRACE`, and each loop body does the same work inline. It calls `reopenedDocument()`, asserts the window is non-null, takes the `pf::UndoManager` and asserts the window is not edited. It saves `contentState()`, runs the case's action and calls `settle`. Then it expects the window is still unedited, that `canUndo()` is false (printing `undoActionName()` if it is not) and that the content state has not moved. Last it calls `closeWithoutAsking()` and waits up to 60000 ms for `documentWindows()` to be empty. The two loops differ in only two ways. The first action takes the window and the second takes nothing. The preferences loop also checks, after settling, that the preferences window is hidden.

I'll move that whole sequence into a protected member of the fixture that takes a `std::function<void(DocumentWindow&)>`. The copying cases already fit that signature, so their lambda just passes the window on. The preferences cases ignore the window, run `action()` and then check the preferences window is hidden. I could have made the helper take an optional extra check to run after settling. Putting the visibility check inside the action callback keeps the helper's signature simple instead. The cost is that the check now runs before `settle` rather than after. So it now asserts the preferences window is already closed straight after the action. That is a little stricter, and I need to make sure the preferences cases really close the window synchronously, or that check could start failing.

There is a subtle point about the `ASSERT_*` calls inside the helper. In a void member they return only from the helper, not from the test body. Before, a failed `ASSERT_NE(window, nullptr)` returned from the whole test body, so the remaining cases did not run. Now the helper returns and the loop carries on to the next case, so a failure in one case no longer stops the remaining cases. `SCOPED_TRACE` is still set in the loop, so failures inside the helper keep the case name. The lambdas capture `action` by reference, which is fine because the helper uses it synchronously within the iteration. The preferences lambda also captures `this` so it can reach `controller_`. The fixture needs `<functional>` available, which probably comes through already, but it is worth confirming.

No production code changes. The tests should keep pinning down the same promises as before for every case. The document stays unedited, nothing undoable is added, the content state matches the one saved before the action, and the window closes cleanly. The preferences cases must also leave the preferences window hidden.